The constants block in the relay panel header is messy to read. The trailing comments on the colour constants sit at different columns, and the list of serial-port captions wraps so that "COM3:" and "COM4:" are split from "COM1:" and "COM2:". I want the layout tidied for easier reading. No value, order or behaviour may change.

The four colour constants each carry a trailing comment, but kButtonFaceColour has a longer name and a wider value, so its comment lands further right than the others. kLedOnColour, kLedOffColour and kLightRedColour sit a few columns short of it. I will pad those three so all four comments line up with the button-face one. Shortening that line instead would mean renaming a constant or rewriting a comment that explains the system colour, which is more than a layout fix should touch. In kPortComCaptions the current wrap falls after "COM2:", which splits the ports across lines for no reason. I will put the "Désactivé" entry alone on the first line and all four COM entries together on the next, which matches how the list reads: one "off" choice, then the ports.

The only real risk is changing content by accident. Every colour value, the relay command bytes, the array size of 5 and the caption order must stay exactly as they are. The accented "Désactivé" must keep its current encoding. No test of behaviour is needed. It is enough that the file builds and that any existing checks of the captions or colours still pass.